Saving a quad-view layout through setquadview.cgi should change only the file's contents. The firmware decides where the layout file lives, possibly behind links from a read-only /etc into a writable partition, and who owns and may read it. Today nothing in the end-to-end tests checks that a save keeps the links, permission bits and owner, whatever umask the web server runs with. A save whose link leads into a read-only folder is not checked either. A hung run also blocks the whole suite forever instead of failing. The harness needs to cover all of this.

Today run_sandboxed forks the program under test, then read_outputs polls its stdout and stderr with an infinite timeout until both pipes close, then waits for the child. If the program never finishes, the test never finishes either and gives no hint why. The sandbox can mount the layout folder read-only through read_only_layout, but nothing else. The program inherits whatever umask the test process has. layout_folder can list only the layout folder.

The new layout tests need three things the harness lacks. The first is a mask: I want to show that permission bits survive a save even when the CGI starts with a restrictive umask, as a web server might, so the run options get an optional umask and the child applies it just before running the program. If the option is unset, the program keeps the test's own umask. The second is a second read-only mount: a case where the layout path is a link into another folder, the "persist" folder, needs that target folder read-only, not the layout folder. I add a read_only_folder string to the plan and mount it the same way the layout folder is mounted, a bind mount onto itself followed by a read-only remount. If the string is empty, nothing is mounted. If either mount fails, the child fails with its own message. The third is listing any folder: layout_folder becomes a thin wrapper over a free folder_names function, so a test can check that no temporary file is left behind in the persist folder as well.

For hangs I give read_outputs a deadline instead of -1. Each pass it computes the milliseconds left, clamped at zero, and passes that to poll. A zero return means the deadline came first and the function returns false. EINTR still loops. Another poll error still ends reading, now by returning true, which keeps today's behaviour. The deadline is start + kRunTimeout, with start taken just before the fork. I set kRunTimeout to 100 s: every D-Bus exchange gives up after 25 s and a request makes at most three of them, so a healthy run cannot come near it. In milliseconds 100 s fits in an int. I pick a poll deadline over an alarm or a watchdog thread because poll is already where the parent waits. On timeout I record ADD_FAILURE with the limit, send SIGKILL, and let the existing waitpid loop reap the child, so the log receiver still finishes and the result comes back.

I also fill cgi_result.elapsed after waitpid, measured from the same start. A test can then see how long a run took, for example that a failing save does not wait out D-Bus timeouts.

The header has to gain the new run_options fields, the elapsed member, which needs <chrono>, and the folder_names declaration. This file needs <sys/stat.h> for mode_t and umask. Elsewhere, the layout code has to replace the file's contents instead of calling g_key_file_save_to_file, and loading goes through a bounded read of a regular file. The header comment of write_layout_file promises that links, permission bits and owner are kept as far as allowed.

The tests should pin down several points. After a save the stat of the real file shows the same mode, and the same owner when root can set one up. Links, absolute or chained and relative, still point where they did and the new layout lands in the target. With the target folder read-only the save fails, the old contents stay, and neither folder holds stray files. A umask set on the program changes none of this.